The device window, which answers a panel's Modbus requests from a register table or from a loaded capture, shows only running totals: requests, answered, exceptions, no answer, dropped. Nothing in it tells me which request came in, for which unit, function, address and count, or what became of it. The command-line device prints such a line per request, but the window does not. I want the window to list a line per request, newest last, with its time of day. This should work the same whether it answers from the table or from a capture. Under a flood, the list must stay bounded and its heading must say how many older lines were dropped.

Today the window connects the PanelDevice's exchanged to its own exchanged, its answerSent to showCounts and its sendFailed to a message in m_problem. That is all it learns per request. The device also had a recordingHandled signal, but only for recordings, and the window kept nothing from it. So I need the device to hand over text for each request, the same lines the command prints, in both modes. The PanelDevice side becomes a requestLines(lines, unlisted) signal, emitted in batches. It is off until setLinesWanted(true), because formatting costs time under a flood. When the device skips lines, it reports how many requests it let go without one.

On the window side I keep a RequestLog model as a member, shown in a QListView under a heading label whose buddy is the list, so the Re&quests mnemonic reaches it. The log is bounded. When it has dropped lines, the heading says "the newest N; M older ones dropped", using the log's capacity and dropped count. Otherwise it just says "Requests:". I call requestLines({}, 0) at construction so the heading is set before any traffic. I scroll to the bottom only when lines actually arrive. The tables go to stretch 2 and the list to 1, and the window grows to 600 tall.

Loading a capture or editing units replaces the device with a recording one. So the wiring has to be repeated for each new device, which is why I gather it into attachDevice(). It wants lines, and it connects requestLines, answerSent and sendFailed. For the units edited later to be played from the capture, I keep the capture's exchanges and its protocol (m_captureExchanges, m_captureProtocol) and add playRecording for that. A test should pin down the lines' text after the time prefix, their order, and their count. It should also check that each line starts with an HH:MM:SS.mmm time, using the shared poll capture for the recording case.